The test sources do not follow the project's formatting style. Trailing comments carry two spaces before them, some calls run past the line limit, and others wrap even though they fit. Every edit to these tests then brings unrelated whitespace churn into review. The tests should be formatted consistently with the project's style, with no change to what any test does or checks.

In this room-service test, the `EventLog log;` member has two spaces before its trailing comment. The `waitForFrame` check on the opening "ping" frame sits on one line that is a few characters too long. The `SendRingCall` expectation for bob's `onRingCall` is split across two lines although it fits on one. The other test files have the same mix: double-space trailing comments, an over-long `push` of an iq stanza, and hand-wrapped `EXPECT_EQ` and `waitForSession` calls. They were probably formatted by hand or with other settings. So the fix is to run the project's formatter over all the test sources together, not to touch up single lines, and to accept whatever layout it produces.

One edge case is a call where a lambda is not the last argument, such as `waitForFrame(id, lambda, timeout)`. The formatter breaks these in an unusual way, putting the arguments on a new indented line after the opening parenthesis. That looks awkward, but fencing those calls off with format-off markers would just bring the inconsistency back. Nothing here may change behaviour: string literals, expected values and arguments have to stay byte-for-byte the same. Only whitespace and line breaks move. There is no new test to write. The check is that the suite still builds and passes exactly as before, and that running the formatter in check mode on these files afterwards reports nothing.